The content copy job decides which card it is writing to, and at which drive letter, from a disk listing that can be a few seconds old. Within that window someone can swap the card, or the card's letter can move to another volume. The job would then check identity against the old card, or write through a letter that now belongs to something else. Once the job holds the disk's lock, it should look at the disk as the system shows it now. It should refuse if the card is no longer the one the host saw, and otherwise write to the letter the fresh look reports.

Today copy_content calls disks.get_disk(payload.disk_id) and checks two things on what it gets back. It compares the identity hash with payload.expected_identity_hash and it checks the system flag, failing with DISK.IDENTITY_CHANGED or DISK.SYSTEM_DISK_BLOCKED. Then it passes that same DiskInfo to resolve_mount_point. get_disk may answer from a cached listing, so all three decisions rest on data that can be stale. A swap in that window passes the identity check against the old card. A moved letter sends the write to the wrong volume. The lock only helps if what the job reads after taking it is current.

I plan to add writable_disk_now(disk_id, expected_identity_hash) to DiskPlatform. It is meant for work that holds the lock and is about to write. It looks at the disk afresh and refuses unless the identity still matches and the disk is not a system disk. The fresh read goes through a protected virtual, lookup_afresh. By default it just calls get_disk, and a platform that keeps a cached listing overrides it to look past the cache. The identity and system checks then sit in one place next to the other disk checks, instead of being repeated in each job that writes. copy_content calls writable_disk_now and passes the result straight into resolve_mount_point, so the letter it uses also comes from the fresh look.

One alternative is to invalidate the cache before calling get_disk. That would make every caller pay for a refresh and spread the problem over the whole platform. Another is to leave the checks inline in copy_content and only swap the lookup, but then the next writing job would have to copy those checks. The lookup call is the only fresh look I add. When resolve_mount_point finds no letter and attempts a mount, it still enumerates once more, and I keep that as it is.

The counting in RefusalsBeforeTheExtraction changes. Each refusal now costs the job its own enumeration. Not found, the letter-case mismatch, the upper-case hash and the system disk each expect 1 enumeration after the recorded baseline instead of 0. The partition cases, "partition without a letter" and "index past the list", expect 2 instead of 1: the fresh look plus the one after the mount attempt. I rename the field from extra_enumerations to enumerations, since it now counts all of the job's enumerations rather than the ones beyond a first lookup. The refusal messages and events stay as they were.

I also want a new test that shows the fresh look wins over a filled cache. For each case a fixture calls hash_of(kCard) first, which fills the cache the way the host's look would. The source is then set to answer with a changed snapshot. In the first case the card's serial number differs. The job must emit DISK.IDENTITY_CHANGED with the newly computed hash in the message, and the test asserts that this hash really differs from the expected one. In the second case partition 1's letter moves to G, and the dry run must report mount point G:\ and then complete. The test compares everything after the first three events with the expected tail.

Edge cases: if lookup_afresh finds no disk, the platform error passes through to_error_payload unchanged. Platforms that don't cache get the same behaviour as before through the default. Whether the real cached platform overrides lookup_afresh still needs a look. Without that override, this change protects nothing in production.